Dragging a band's bottom edge to resize it in the report designer is unreliable. Releasing the mouse after a resize can act on a band item that has just been destroyed, because committing the new height lays the page out again. Band resizing should commit the height without touching freed objects.

Right now BandItem::mouseReleaseEvent clears m_resizing and then calls m_scene.commitBandHeight(m_band, m_height) directly. Committing the height lays the page out again, and that rebuild deletes this very BandItem. Control then returns up the stack into the event handler of an object that no longer exists, and Qt's own mouse-grab bookkeeping still refers to it. Moving the call earlier in the function would not help, because the deletion still happens inside the handler. So I defer it: I copy the scene pointer, band index and height into locals, then post the commit with QTimer::singleShot(0, scene, ...). The lambda captures only those values, never this. Using the scene as context means the call is dropped if the scene goes away first.

I need to add the QTimer include. Because the commit now runs on the next event-loop pass, the band resize test has to call QApplication::processEvents() after the mouse release. Only then can it check that the band's height grew by 4 and that undo restores it.